When a Greek album is tagged in cp1253 and uchardet names its relative ISO-8859-7, the judge should still pick cp1253, because only cp1253 reads "Ά" correctly ("Άξιον Εστί", not "’ξιον Εστί"). With "auto:cp1253" alone this works. It must work just as well when the candidate list names both pages, in either order, such as "auto:iso-8859-7,cp1253" or "auto:cp1253,iso-8859-7". uchardet tells a family of pages apart well but not its members. So which listed member reads the text should be decided by how the text reads, not by the exact name uchardet returns.

Right now `judgeAs` turns uchardet's answer into a single index, `proposed`. It is the last reading that equals the mapped proposal exactly. `choose` then gives `kProposalBonus` and the smaller `kMarginProposed` to that one index only. To get from the proposed page to its relative, a later pass runs once the album scores are known. It moves `proposed` to any code-page reading that scores strictly lower on `album` and that `mapProposal(lastDetected_, {readings_[r].codePage})` maps back to itself. That makes the relative hand-off depend on what `mapProposal` does with a one-page list and on a strict score comparison. Its result is also a single winner chosen before `choose` ever compares the readings. When the list names iso-8859-7 as well as cp1253, the exact match takes the proposal. Whether cp1253 can then take it over rests on that indirect test, and the task wants cp1253 in every list order.

The cleaner view is that uchardet's answer stands for the whole family. Every listed code page that is a relative of the proposed page should count as proposed, alike. Between relatives, the penalties then decide, and with them the existing tie-break: fewer characters first, then list order. So `proposed` becomes a vector of flags indexed by reading. A reading is flagged when it equals the proposal, or when both it and the proposal are code pages and `relatives(readings_[r].codePage, proposal->codePage)` holds. The kind check keeps non-code-page readings from being tested for kinship. I need to confirm that `relatives` is symmetric, or at least gives the same answer in both argument orders for cp1253 and iso-8859-7, since the proposal can be either one.

Inside `choose`, the tests `r == proposed` become lookups through a small `isProposed` helper. The helper returns false past the end of the vector. That lets the per-file call, which used to pass 0 for "none", pass an empty set instead. I am deliberately not keeping the old "only when it beats the proposal" transfer on top of this. With both relatives flagged they get the same bonus, so the lower penalty already wins, and the post-hoc pass becomes dead weight. Index 0 is never flagged, because the loop starts at 1. This keeps the old rule that the text as it is never receives the proposal bonus.

One consequence to keep in mind is that a relative uchardet never named now also gets the smaller margin against the text as it is. That is the intent: the family is what uchardet vouches for. But it does widen the proposal, so every listed relative of the detected page is treated as proposed. When no proposal maps, the vector stays all false, and `choose` behaves as it did with index 0.

The comments need rewording too. The comment above `choose` says "unless proposed", which now means any flagged reading. The block explaining the old transfer goes away, and a note where the flags are set explains why relatives share the proposal. The per-file `alone` call passes `{}` so that it still ignores proposals and uses `kMarginProposed` as its margin.

For tests, the existing `NamesTheListedPageForUchardetsRelative` should loop over "auto:cp1253", "auto:iso-8859-7,cp1253" and "auto:cp1253,iso-8859-7". In each case the album "Άννα Βίσση" / "Δώδεκα" written in cp1253 must be labelled exactly cp1253. This pins down that list order and the presence of the named relative no longer matter. The implausibility case for "Άξιον Εστί" against ISO-8859-7 states the margin by which cp1253 must read better, and that table's expectations should be checked so the penalties alone separate the two pages.